The Options dialog cannot be translated. Its title, the two tab names, the labels and check boxes, the three "Speed Up On" choices and the Ok and Cancel buttons are all fixed English text. The rest of the program is being made ready for other languages, so this dialog should show every visible string in the player's language once a translation is installed, and keep the same English text when none is. Translators also need short notes on the terse or ambiguous strings, such as "Click On Drop", "Use Easy Pieces", the tab names and the speed choices.

Today the TfrmOptions constructor builds every visible string with QStringLiteral. That covers the "Quorvel Options" caption, the "Blocks" and "Shapes" tab titles, the "Player Name" labels, the check boxes and the "&Ok" and "&Cancel" panel buttons. The three radio items come from a file-scope constant, kSpeedItems, a QStringList built once when the program starts. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them, and an installed translator has nothing to replace.

Most of the fix is mechanical: each literal in the constructor becomes tr(...). The radio items are the exception. If I call tr inside that global initializer, the lookup happens during static initialization, before any QTranslator is installed, so the list would stay English forever. Instead I keep a file-scope array of plain C strings, marked with QT_TRANSLATE_NOOP in the "TfrmOptions" context so lupdate still finds them. A small helper translates them through TfrmOptions::tr each time the dialog is built. That context has to match the one tr uses inside the constructor. I should confirm that the class is set up for tr, probably through Q_OBJECT, so its context really is "TfrmOptions". Otherwise the marked items and the translations would not meet.

Order matters for the radio items. TSpeedChoice maps positions 0, 1 and 2 to Line Complete, Timer and Both, and the helper keeps the array's order, so the index-to-setting mapping stays as it is. I still need to check that nothing reads or compares the radio text itself. The comment about a hand-edited file showing "Line Complete" points to the choice being driven by index from the SpeedUpOnLine and SpeedUpOnBoth keys. Any text comparison would break under a translation.

Several strings appear on both pages: "Player Name", "Use Sound", "Click On Drop" and "Speed Up On". In the same context they collapse into one entry with one translation, which is what I want. The ampersands in "&Ok" and "&Cancel" must survive, because translators choose their own mnemonic. I add "//:" translator comments where the English is unclear out of context. "Click On Drop" is a bell click on each step of the falling piece. "Use Easy Pieces" means the seven classic pieces. The tab names are the games' names. Each speed choice gets a note placing it under "Speed Up On". The controls keep their fixed geometry, such as check box widths of 97 pixels, so a long translation may clip. I am not changing the layout here, and it is worth noting for translators.

This fits with the rest of the localisation work. The selector, the Shapes game window, the menu pictures and the instructions form all move to tr or QT_TRANSLATE_NOOP the same way, and game names go through GameTitle. The Options dialog needs nothing from those pieces beyond the shared approach.

A test should confirm three things. With no translator installed, every caption, tab title, label, check box, radio item and button reads exactly as it did before. With a test translator installed for the "TfrmOptions" context, the dialog shows the translated text, including all three radio items and both tab titles. Choosing a radio item still saves and loads the same speed setting by index. An lupdate run over the source should list the three speed items under the "TfrmOptions" context together with their comments.